SortKeyIndex keeps a separate count of sort orders that merely restates how many Column values precede the filter columns. The two can drift apart silently. The link between the sort orders and the Column enum should be stated once and clearly, in one place.

Today SortKeyIndex declares kOrders as 4 with a comment naming place, city, country and date visited. Directly below, the Column enum lists those same four first (Place, City, Country, DateVisited), followed by Type and Satisfaction. So the count of orders is really "Columns up to DateVisited", written down twice. If someone reorders the enum or adds a sort order, kOrders can go stale without any warning. I'll drop the constant and put a comment on the enum saying the four sort orders come first, in the order of RecordSearch::Sort, and the filters come after. Deriving kOrders as DateVisited + 1 would also work, but a second name for the same fact is what I want to get rid of.

The doc on choose() should then say that order is a Column up to DateVisited. Every use of kOrders in this file, and possibly in others, still needs finding and rewriting against DateVisited or the enum, probably as bounds on per-order arrays or loops. It's also worth checking that RecordSearch::Sort really uses the same order. A test should pin down that each sort order maps to the matching column.